When the provider cannot check a request, for example because the body is larger than it accepts or the spool file cannot be read, the ICAP exchange still lets the request through as if it were clean. Such requests should be refused instead, with a plain 403 that names the failure code, so nothing leaves without being checked.

Today Exchange::Decide builds the record, calls g_provider->Scan, and reads the verdict with host::ReadVerdict. If the verdict is not blocked, it returns the default decision. A failed HRESULT from Scan is therefore treated like a clean result. This matters more now that spooled bodies past the size limit are refused with ERROR_FILE_TOO_LARGE; that failure probably reaches Scan's result, and then the request goes out unchecked. I want a failed scan that did not block to become a refusal. A real block keeps priority, so I only check SrvFrwk::Result::Failed(result) after confirming the verdict is not blocked. I build the refusal in a small helper inside the anonymous namespace. It sets allowed to false, fills failure with the hex code formatted by snprintf as 0x%08x, and returns a 403 head with no-store caching and a short plain-text body. Mapping each code to its own message would add little, because the code itself identifies the cause.

A test should pin down three cases. A failing scan with no block yields a disallowed 403 that carries the code. A blocked verdict still gets the block page. A successful scan is still allowed.